Under ThreadSanitizer, the alarm-image writer test can report a race on the list of published results. The writer thread appends to it from its callback, and the test thread reads it, both under a QMutex whose hand-over the sanitizer cannot see. The test should run clean so that real races stand out.

The test fixture records each published image through the `settings.published` callback, which runs on the writer thread. It guards the `published` list with a QMutex taken through QMutexLocker. `publishedSoFar()` copies the list under the same lock on the test thread. The locking is correct, but ThreadSanitizer does not follow a QMutex's hand-over. So it sees the writer's append and the test's copy as unordered accesses and reports a race that does not exist.

The other threaded code is moving the same way. The writer's `stop()` now takes a ThreadEnd instead of an ad hoc atomic pair. The test HTTP server uses std::mutex and std::thread. So the simplest fix here is to make `publishedLock` a std::mutex, take it with std::lock_guard in both places, and drop the QMutexLocker include. The std::mutex header probably reaches this file through another include, but that needs a check. A short comment on the member should say why it is not a QMutex, so nobody switches it back. No behaviour changes. The check that matters is the existing tests passing under ThreadSanitizer without this report.